The platform code for locating the Wine prefix drive roots and the Steam install roots still relies on general-purpose base helpers for file-kind checks and text conversion. The platform layer should stop depending on them and keep the lookups working as before: a candidate root is used only when it is a directory. Platform sources should also take their text encoding support from a platform-level header.

Right now this file includes "base/file_kind.h" and "base/text.h". It calls is_existing_folder in two places: drive_root, which builds prefix/dosdevices/<letter>: and checks it, and steam_registry_roots, which checks each candidate under the home directory. My plan is to drop both base includes, use "base/platform/text_encoding.h" in place of the text header, and add a small local is_folder helper built on std::filesystem::is_directory with the std::error_code overload.

The non-throwing overload matters. A missing path, a dangling dosdevices symlink, or a permission error should just mean "not a folder" and not throw, so I add <system_error>. I'm not certain is_existing_folder treated every such case the same way, so those cases still need a look. is_directory follows symlinks, which fits dosdevices, where the drive entries are normally links. The other platform sources that include "base/text.h" move to the new header the same way. path_display_text probably switches from path_text to utf8_lossy(path.native()). Tests should check a real directory, a regular file, a missing path, and a dangling symlink.